When a TFMX song plays, the status line and the desktop media controls show no useful title, and the song's length is missing. TFMX song files carry no track name. They are usually named the Amiga way, with the type in front ("mdat.Turrican2_world_1"), but sometimes the other way round ("world.tfx"), and the type word may be in any case. The player should show the actual song name, and the song's total length wherever the song ends by itself, the same as for other modules.

In loadTFMX the modfileInfo fields are filled from the TFMX info: track length, zeroed BPM and instrument count, and the sub-song count text. Filename is never set for TFMX, so whatever the status line and the media controls read from it says nothing about the song. TotalTime is also left alone, so no length is reported. The replay can already report the song's length in seconds through getSongSeconds. Elsewhere, the sub-song switch will set TotalTime from the same call, and elapsed time will come from the replay's finer clock.

For the title I add a small helper in the anonymous namespace, tfmxFileTitle. It splits the filename at the first dot and compares the part in front, ignoring case via strcasecmp, against the known type words: mdat, tfmx, tfx, smpl, smp, spl, sam. If it matches, the title is whatever follows the dot. Otherwise it is the stem, so "world.tfx" becomes "world". The helper needs something after the dot, so a bare "mdat." falls back to the stem instead of giving an empty title. I thought about using the stem only, but that would title every Amiga-named file "mdat", which is the very thing that is wrong. I set TotalTime only when getSongSeconds is positive. For a song that plays on, the check keeps the length already stored rather than writing zero. The strcasecmp header include comes with the helper. The reflowed loadFailures line changes only formatting.

A test should play Amiga-named, suffix-named and upper-case ("TFX.Level_one") pairs. For each it should check the title, and the length against a full render of the first song rounded up to whole seconds. It should also check that the reported position lies within the song's current second.